The process-launching code keeps its own private "out of memory" error code, a hard-coded 7 in an anonymous namespace, while every other error it raises already uses the shared `err::` codes, such as `err::kFileNotFound`. Because the number is duplicated, it can drift from the shared definition without anyone noticing, and callers that compare against the shared code could then misread why a launch failed. Failures to create a socketpair or pipe, to fork, or to complete the second fork of a detached start should report the same out-of-memory code the rest of the project uses.

Right now the anonymous namespace defines `kOutOfMemory = 7`, and its comment says it is the platform's "Out of memory" for a failed fork(). Both `runProgram` and `startDetached` throw it. `runProgram` throws it when `socketpair` fails, when `pipe2` fails, and when `fork` returns a negative pid. `startDetached` throws it when `pipe2` fails, when the first `fork` fails, and when the intermediate child's reaped status is nonzero ("the second fork failed"). Every other error in these two functions, such as the `/dev/null` open failure and an empty argv, already goes through `err::kFileNotFound`. So this one code is the only place where the file carries its own number instead of the shared table.

The risk is duplication. The literal 7 is correct only as long as it matches the platform error table. If that table is renumbered, or its out-of-memory entry is defined differently, this file keeps throwing 7 and nothing flags it. The plan is to drop the local constant and use `err::kOutOfMemory` at all six throw sites. Since `err::kFileNotFound` is already used here, the `err` header is probably already included.

I could keep the local name and alias it to the shared constant. That would leave two names for one concept in this file for no benefit, and the local comment about fork is already misleading, since the code also covers socketpair and pipe. Qualifying the call sites directly matches how `kFileNotFound` is handled. I also leave the `kErrorFd = 3` constant alone. It is a file-descriptor number local to the child-exec protocol, not an error code, so it belongs here.

Before relying on `err::kOutOfMemory`, I need to confirm it actually exists in the shared header. If it does not, I have to add it there with the value 7 so that behaviour stays identical. The messages passed through `T(...)` are unchanged, so text reported to callers keeps its "socketpair: ", "pipe: " and "fork: " prefixes and its "second fork failed" ending. Nothing else in this file should reference the removed name. I should grep the rest of the project for other private copies of the same literal, because the same drift could exist elsewhere.

Forcing fork or pipe failure is awkward in a test. A direct assertion that `err::kOutOfMemory` equals the expected platform value pins the contract cheaply. If there is a seam, for example lowering RLIMIT_NPROC or RLIMIT_NOFILE in a forked test process, a test could check that `runProgram` or `startDetached` throws an `Error` whose code equals `err::kOutOfMemory`. It could also check that the message still starts with the syscall name. That catches both a wrong code and accidental message changes.